The sources are formatted inconsistently. Some braced initializers have a space before the brace, lines wrap at different widths, and trailing comments are padded in different ways. I want one uniform house style applied across the codebase so that diffs stay clean and reviews focus on behaviour, not whitespace.

In InitLogging the code declares `SYSTEMTIME st {}` with a space before the empty brace initializer. The "Generated Time" LogInfo call sits on one long line that runs past the column limit the rest of the project now follows. Other files have the same kind of drift. Trailing comments after declarations are aligned with extra padding or two spaces. Short functions are written on a single line. Argument lists are wrapped early at a narrower width. None of this changes behaviour. It is purely layout that a formatter should own.

I'll use the formatter's rules and not hand-tune each spot. In practice that means no space before `{}` in value initialization. Long calls are broken so the continuation argument lines up under the first argument. Anything that now fits the wider limit is joined back onto one line. The format string, its arguments and their order must stay exactly the same. Since nothing semantic moves, the existing build and tests should pass unchanged, and logged output should be byte-identical.